When a terminal session begins and then ends before its script has run, because its window was closed or the program was killed, nothing tells the user. The scan is silently lost, and the old output file may be kept, missing or half-written. The user should get an error box that names the output file and says what is under that name now.

Today TerminalSessions watches a windowed session only until the process inside reports that it has begun. After that, the program's fate goes untold. For a window, only a failure to begin is reported, through NotBegun and an error box listing each terminal. A windowless session is caught through Ended with its wait status. So a session closed mid-script looks the same as one that succeeded. I will keep following a begun session over its report FIFO. The session writes lines such as "begun", "read" and "done <status>", and if the writer goes away before "done", the script did not finish.

The box has to say what happened to the output. Before the session begins, I record a mark of whatever stands under the output name: device, inode, size and modification time. Afterwards I compare. The text then says no file was saved, the old file was kept as it was, or the file may be incomplete. If the request has no output file, the box falls back to the program and its arguments. I will add an Unfinished signal, emitted once the box is shown, so tests can wait on it. The session request now carries the output file, so existing callers need the extra fields. Tests should kill the processor mid-script and check which of the three texts appears. They should also point XDG_RUNTIME_DIR at a test folder so the handshake folders can be seen.